In the DSFinV-K export, a closing's first and last document number (Z_START_ID, Z_ENDE_ID in cashpointclosing.csv) come only from the closing record's first and last receipt. Cash movements filed under the same closing, such as payouts, deposits and voucher sales, often fall before the first receipt or after the last. transactions.csv then lists documents under a closing whose stated range leaves them out. A day with cash movements but no receipts gets no real range at all. Each closing's range should cover every document filed under it, so an auditor's range checks pass.

Today the export takes each closing's Z_START_ID and Z_ENDE_ID from its record's receipt range. The period-set check pins this as 101..105 and 106..110 and says so: "whatever other documents it holds". Yet cash movements are filed under the closing that follows them, and the same export writes them into transactions.csv with that closing's Z_NR. A payout booked at 08:00, before the first sale, gets a BON_ID below Z_START_ID. A voucher sold after the last sale lands above Z_ENDE_ID. A closing whose record counted no receipts has 0 and 0 as its range, even though its day holds deposits and payouts. The export contradicts itself, and any reader checking that each transaction lies inside its closing's range will reject it.

The fix belongs where the sums of a closing are collected from its documents, since that pass already sees each filed document with its closing number. I will give DsfVatSums a first and a last document number, with 0 meaning the closing holds none. Each document filed under the closing widens that span. The row in cashpointclosing.csv then takes the union of this span and the record's receipt range. I keep the record's receipts in that union rather than using only the collected span. That way a receipt the record counted still stays inside the range, even if the filed documents disagree with the record. The header comment must say the range spans every filed document, cash movements included, as well as the record's receipts.

Zeros are the trap. A record with no receipts stores 0 and 0, and a closing with no filed documents keeps first and last at 0. Taking a plain min would drag the start to 0. So a zero on either side must mean "nothing here" and drop out of the union. Documents with no closing yet (an empty closing text) must not widen any closing's span. The existing disagreement check, which names a closing and its receipts in the error log, must still compare closed receipts only. Cash movements outside the receipt range are normal and must not produce a "DSF ABSCHLUSS" error.

Tests first. A shared helper reads cashpointclosing.csv into a map from Z_NR to range. It then asserts that every transactions.csv row with a non-empty Z_NR names a known closing and lies within its range. The period-set check uses this helper, and its expected ranges change to 96..105 and 106..113, since its cash movements and an earlier receipt now count. A new test books a payout and a voucher sale before the first receipt and after the last on day one, with receipt 4 also redeeming a voucher. Day two holds only a deposit and a payout, under a closing that counted nothing. It pins the closing of each document, ranges 1..6 and 7..8, and no closing error in the log.

The same test pins the money. Z_SE_ZAHLUNGEN and Z_SE_BARZAHLUNGEN should be the record's figures plus the net cash movements, all in cash: 1760+500 and 1190+500 for day one, 6000 for day two. The payment.csv sum, the cash part of it, the businesscases.csv gross and cash_per_currency.csv must each agree with those figures. This probably holds already, but the new shape of day two, with a record of zeros and only movements, is worth guarding.

Beyond the unit tests, the terminal day test should add a payout and run the export through the cash-drawer menu. It should then check the same range rule on the written files, with the desktop opener stubbed out. The CSV reader duplicated in the closing tests moves into a shared testing helper so both can read export rows the same way.